When the converged projection is switched on, the multigrid solver is planned only for square cells. If the grid's cells are not square, that plan is probably redone on the first step, so the first step allocates. The solver should be fully prepared for the real cell shape as soon as the mode is selected.

Today setProjection builds a Multigrid from resI, resJ and the kernels' multigridCopies when Converged is chosen and none exists yet, and it drops the solver when FixedSweeps is chosen. The constructor plans levels for square cells only. Planning for the actual cell width and height, with level 0 relaxing the heights field, goes through levelsFor. That call probably happens first inside the step, so with non-square cells the first step plans again and allocates. I think the fix belongs in setProjection. Right after constructing the solver, I call levelsFor with cellWidth(), cellHeight() and mHeights.data(), so the plan matches the cells as they are now.

Changing the constructor to take the cell size would make it broader than this need, and Multigrid's header comment should say that levelsFor plans again for other cells. A bad_alloc from either call still reaches the caller of setProjection. A test should select Converged on non-square cells and check that the first step allocates nothing.